When a player leaves a tour seat over HTTP before the game starts but keeps their relay connection open, that connection still holds the place. If a new player takes the seat and connects, the relay refuses them as "in play", and the table cannot fill. Before the game, the new holder's connection should take the place and the old one should be closed. A second connection for the same player must still be refused.

Right now `seat` drops any socket whose place already has an entry in `holders_`. This happens when the holding connection is still only Asking, and also when it is fully Seated and its player has since freed the seat in the store. The store check in the answer handler never gets a chance to run. I'll let a second connection go on to ask the store only when the current holder is Seated and no game is playing. I won't take over `holders_` up front. Once the store answers, if the socket is not the holder, I compare `nickKey` of the seated nick with the store's holder. If they match, it is the same player connecting twice, so the newcomer is dropped. If they differ, the old connection is dropped and the new one is installed. If playing began or the holder stopped being Seated in the meantime, the newcomer is also dropped. The header comment on seating rules needs updating too.

The test needs to see when a connection is actually seated and not just connected. So I'm adding a `connectionsSeated` counter in `RelayCounters` that goes up whenever a connection is seated. In the test, Anna is seated, her seat is freed, and Dmitri takes it. Dmitri's connection should close Anna's, and the count should reach two. A third connection for the place should be refused, Dmitri's connection should stay open, and the store should still hold exactly one place.